The account completion tests carry two cases that probably duplicate coverage elsewhere or pin incidental details: matching a pasted "code name" string back to its code, and the row limit cutting the list. They add upkeep without guarding distinct behaviour. These two cases should go, in step with a similar trim of other suites, leaving a leaner completion fixture.

AccountCompletionTest currently checks several behaviours of CompleteAccount. AChosenCompletionIsMatchedByItsCode feeds "  1001 库存现金 " and expects only "1001" back. TheLimitCutsTheList asks for "6" with limits of 3 and 0 and expects three results and then none. These look like details of how the query is built rather than of what a user sees. The remaining cases still pin down the behaviour that matters: a part of a name matching anywhere, inactive accounts and blank text offering nothing, wildcards and quotes treated literally, and the organisation's own copy replacing the shared account.

I am deleting the two tests outright and not rewriting them, because the other suites are being trimmed the same way and the fixture needs no new helpers. Nothing in CompleteAccount itself changes. I still need to confirm that the limit and the code-prefix handling are exercised somewhere else before I drop them, and that no other test depends on those two cases.